When the holder of a record lock saves, the save replaces the record file, so the lock still knows the record by the old file's identity. A later file given that freed number could then pass for the held record. The holder needs a way to tell the lock its record was replaced.

Today this test builds a const Record_Lock on data.dat and checks that it is Ours. It then rewrites the record with write_file_start and creates up to 50 files in a sibling folder, looking for one that takes the replaced record's number. The lock probably keeps the stat identity it captured when it was built. After a save that swaps in a new file, that identity points at nothing, and a newcomer that reuses the number could be read as the record. The holder knows exactly when it has replaced its own record, so I am giving the lock a call the holder makes after each save. The call takes the current file's identity as the record.

I am not making the lock re-stat the path on every check. It would then silently follow whatever file sits at the path, including one put there by someone else, and it could no longer tell a takeover from its own save. Because the new call changes the lock's state, `held` can no longer be const. Other holder code that saves through a lock probably needs the same call, and I still have to check for it. The test should pin two things: after the replacement and the call, the lock still reports Ours, and a fresh file carrying the old record's number counts as another record.